On Linux, Tessivar can only be driven through its default wiring. There are no global keyboard shortcuts for jumping the pointer to a particular display, and there is no tray or status menu showing which displays exist and which key reaches each one. Users want to press a shortcut to jump to a given screen and see those shortcuts listed in a status menu next to the screens, as on the other platform. The menu needs to stay current when shortcuts change. Choosing an item should act on the running app, but must not keep the app alive once it is gone.

Right now `main` builds the Qt main queue, the desktop, an X11 cursor hider, an overlay presenter, the user defaults and analytics, then passes them to `TessivarApp::create`. Nothing registers global hotkeys and nothing shows a status menu. The app already takes a slot for a hotkeys registry and one for a status menu, and I fill both here. The `nullptr` at the end of the options list is probably a slot this platform doesn't use yet, and I still need to check that.

The shared hotkeys library has to be set up before anything else touches it. The registry and the screen-jump shortcut names store their default shortcuts and watch menus through whatever environment is installed. If any name exists before `Hotkeys::setEnvironment` runs, it would have no defaults store, no notification center, no hot-key service, no keyboard layout and no menu-key monitor. So I create the X11 hot-key service, a Qt pump that drives its events, the X11 keyboard layout and a Qt menu-key monitor. I install them, then construct the overlay presenter, the registry and the status menu afterwards. That order is why `overlays` moves below the environment call. I can't confirm from here whether the presenter reads shortcut names, so keeping it after the call is the cautious choice. I also pull the notification center into a local, because the environment, the menu and the app all share it.

The status menu gets a builder instead of a fixed model, so it can rebuild whenever notifications say the screens or shortcuts changed. `currentMenu` asks the desktop for its screens and looks up each screen's shortcut through `screenJumpNames()[index]`. That index is an edge case. If there are more screens than names, it reads past the end unless `StatusMenuModel::build` caps the indices it asks for, and I need to check that it does.

Menu actions go back to the app, but the menu is constructed before the app exists, so the handler is set afterwards. Capturing `app` strongly would make the menu keep the app alive, and possibly set up a cycle, since the app also holds a pointer to the menu. Instead the callback captures a `weak_ptr` and does nothing once the app is gone. `handleMenuAction(action, tag)` must be public on `TessivarApp`.

Stack objects are destroyed in reverse order, so `hotKeyPump` goes before `hotKeyService`, which is the order it needs. The Hotkeys environment holds raw pointers, four of them to locals in `main` and two to shared singletons, which is only acceptable because those locals live as long as `application.run()`. Tests should check three things: a name created after `setEnvironment` sees the installed defaults, the menu lists one entry per screen with the matching shortcut, and an action fired after the app is released does nothing.